The test fixture for taken custom fields carries its own SQL text-quoting helper that only serves one insert into "ZQV Audit Prefs". The table ID and the custom-field choices it inserts are plain text, so the helper adds indirection without earning its place. The fixture should read more directly, and its comment should state what the inserted choice is expected to look like.

Right now `OpenLibrary` builds its insert by passing both the occurrence id and the `custom` string through `SqlText`. That helper wraps the text in single quotes and doubles any quote inside it. The id comes from `std::to_string`, so it is digits only. The `custom` strings the tests pass are probably plain field names. Nothing in this fixture seems to need the doubling, and the helper sits at the top of the anonymous namespace next to `FirstLine` and `Notices`, which do the real work for these tests.

I'll drop `SqlText` and put the literal quotes straight into the query: `'Books', '<id>', 'All Fields', '<custom>'`. The catch is that a `custom` value with an apostrophe would now close the string early and break the insert. So I'll state that in the class comment: the choice written into prefs has no single quote in it. That makes the limit visible to anyone adding a case. I still need to check every `OpenLibrary` call in this file and make sure none passes a quote. Anything that needs an apostrophe should go through the UI path, not this raw insert. The existing assertions should pass unchanged, since for quote-free input the query text comes out the same as before.